On Windows the program has no equivalent of the SIGTERM/SIGINT/SIGHUP catching it does on Linux. Ctrl+C, Ctrl+Break, closing the console or the desktop session ending all kill it on the spot, with its serial port still open. It should get the same chance to end cleanly there. The header that callers include should stay the same on both systems.

Today the header for TerminationSignals is written around POSIX. It forward-declares QSocketNotifier and keeps a readPipe() slot, a two-int pipe and a notifier pointer as members. The implementation writes the signal number into that pipe from a sigaction handler, and the notifier reads it back in the event loop. None of that applies on Windows, where the events arrive from a console control handler and from WM_ENDSESSION. I could wrap the members in #ifdef Q_OS_WIN, but then every platform's details leak into one class and into every includer. I'd rather hide the platform state behind a pimpl. A private struct Hook is declared in the header and held in a std::unique_ptr. The POSIX file defines Hook as the pipe plus notifier and turns readPipe into a lambda that captures the read end. A Windows file defines its own Hook. The header's comment says which events map to which number: Ctrl+C and Ctrl+Break become SIGINT, console close and session end become SIGTERM.

The destructor's early return is now keyed on m_hook, which is only set once the pipe exists. So the failure path still leaves the default signal actions in place. The one Windows edge case is WM_ENDSESSION: the process may die once that message returns, so received() has to be emitted at once rather than queued. The destructor must be defined out of line, where Hook is complete. A test should check that a raised SIGTERM still reaches received(), and that the old handlers come back afterwards.